The back-office screens that live inside the home shell are all named as if they were standalone screens: ScaleBarcodeProfilesScreen, DevicesScreen, OperationsScreen, ProductsScreen, the bulk import screen and the rest. Their headers and object names follow the same pattern. Only the login and home views are real top-level screens, and the POS view is already called a page. The inconsistency confuses anyone reading the road tests and the app. These embedded views should be named as pages throughout, including class names, header files and object names, and the road-test helpers should keep working against the new names.

This shared road-test support file builds "roads" that drive the client end to end. It includes the screen headers for devices, operations, product bulk import, products and scale barcode profiles. It reaches those views by type and by object name. The scale profile road finds ScaleBarcodeProfilesScreen under the object name "scaleBarcodeProfilesScreen" and takes its newButton. The device switch road locates DevicesScreen with findChild and uses its static switchOf on a row found by deviceRow. The backup road finds OperationsScreen through findChild.

The views are being renamed from screens to pages. The reason is that they are pages hosted inside the home shell. The POS view is already named that way through pos_page.h, while login and home stay screens. Once the classes, headers and object names change, every test that names them has to follow. Otherwise the build breaks on the includes and types, and lookups by object name silently return null. That would turn QVERIFY failures into confusing test breakage.

I could keep the old names as aliases or typedefs to soften the change. But that would leave two vocabularies, which is the very confusion being fixed. A plain rename everywhere is cleaner. The object-name strings matter most here. The type-only findChild calls would no longer compile after the rename if the class is gone. The find calls that take a string depend on each page's setObjectName in its constructor matching exactly, for example "scaleBarcodeProfilesPage". I need to check that each renamed page really sets the new object name. I should also update the local variable types and helper signatures, such as deviceRow's parameter becoming DevicesPage*. The local variable name `screen` can stay; it is harmless.

Other tests move in step. The labels and scale profiles test, the operations road test, the administration test (cash movements, registers, users), the stock count test (inventory) and the product tests all swap their includes, types and object names the same way. The build files listing these sources probably need the new file names too. Any other code that refers to these classes still needs a search, such as the home shell wiring, navigation by Arabic page titles, and style sheets keyed on object names.

The tests themselves are the check. Each road should still find its page by the new object name, press the new button, toggle the device switch and take a backup with the same outcomes as before. A null page under the new names would show a mismatch between a page's object name and what the tests expect.